The gateway has no way to find out whether the hat is still alive without side effects. If I send the hat a time request only to check it is responding, the answer goes through the normal time handling: it can set clocks, log messages, or feed the clock synchroniser's read. I want to be able to ask "are you there?" so that the answer proves the hat is present and changes nothing else.

Today, when the hat sends an "RT" answer, handleTime reads the 8-byte stamp, parses it with parseDate and acts on it: it logs an unknown time, and otherwise the answer probably goes on to drive the clock logic. So every time answer is treated as a real clock read. I want a liveness probe that reuses the hat's clock request, since any answer shows the hat is there. I'll keep a steady-clock deadline, quietTimeUntil_, as a private member. askAlive(window) sets the deadline to now plus window and schedules an "RT" frame. handleTime must still read all 8 bytes so the stream stays aligned. After that it returns early while now is before the deadline.

A real synchroniser read that happens to be answered inside that window gets dropped too. I accept that, because its next synchronisation asks again, and I'll say so in the header. I prefer a time window to a count of pending questions, because a hat that never answers would otherwise leave the count stuck. The liveness tracking itself probably relies on the serial port's last-byte time. A test should check two things: an answer inside the window is swallowed without logging or clock changes, and an answer after the window is handled normally.